The button frames on the dashboard are assembled from pieces of a single sprite sheet: corners, top and bottom edges, and side edges. Nothing currently checks that each piece is copied from its correct spot in that sheet. A wrong source offset would draw the wrong piece, or a slice of a neighbouring one, and no test would catch it. I want tests that fail whenever any frame piece is taken from the wrong place in the sheet. I also want the header/footer slide-in test to check each button label's own position, rather than one box that merely covers all three labels.

The existing button tests cover hit areas, fresh left presses, and hover using the second row of the sheet. The slide-in test in HeaderAndFooter checks the blue frames against one large box and the white labels against one span, rows 100 to 230, with a single bounding box from (216,105) to (428,225). That box only proves the labels are somewhere in that region. "Exit" could sit at the wrong height, or "Resume game" could be shifted, and the test would still pass. I will split it into three rows. "Resume game" gets rows 100 to 130 and box (260,105)–(384,125). "Exit" gets rows 150 to 180 and box (298,155)–(345,175). "Save BMP screenshot" gets rows 200 to 230 and box (216,205)–(428,225). Each label is then pinned separately.

Frame pieces are harder to check with real artwork, because corners and edges can look alike. So I will replace buttonImage with a 189 by 42 sheet in which every pixel encodes its own location: red holds x and green holds y. After calling drawButtonFrame(170, 108, 0), the colour of any screen pixel tells me exactly which sheet pixel was copied there. I will sample points at each corner, along the top and bottom edges, at the seam where edge segments meet around x 463 and 464, and on both side edges. Each sample is compared against the sheet coordinate it should come from. Sampling both sides of the seam catches off-by-one errors in the repeated edge tiling.

I still need to confirm that solidSheet and screenRgb return formats where this packing survives unchanged, and that startDashboardTest resets buttonImage between tests. Otherwise the synthetic sheet could leak into later tests. On failure, the message prints the screen coordinate, so a bad offset is easy to find.